The launcher only knows Windows drive letters. It finds the game CD by trying the letters D through Z. When it wants to read the disc in sector order, it derives the raw device from the first two characters of a path like "E:\QEB". That breaks on systems where a CD is mounted at a folder such as "/media/cdrom" and read through a device like "/dev/sr0". The disc-order copy should take the drive's raw device as it is given, so it can work wherever the drive is, and paths into the game folder should be built in a way that suits each system.

At present PutInDiscOrder gets only `cdGameFolder`. It checks that the path is at least 4 characters long and has ":\" after its first character. It then opens "\\.\" plus those two characters as the device and takes everything after the third character as the folder name on the disc. The folder name and the device are both parsed out of a Windows path, so a mount point like "/media/cdrom/QEB" makes it return nullptr. Its own comment says it silently falls back in that case, so the copy is never reordered there.

The caller is switching to drives described by the system, each with its own root, DOS letter and device, and it saves the device in the launch state. So I'll pass `device` as a separate argument and open that string as it stands, with an empty one meaning "not available". Parsing it out of the folder path again, just in a cleverer way, wouldn't work, because on a mount-point system the device can't be derived from the path at all. The folder on the disc is no longer taken from the end of the path either. It is the shared manifest constant, since the ISO volume always holds the game under that name at its root, whatever the host path looks like. `Spelled` here should go through InFolder, as DriveSource now does, so the separator follows the system rather than a hard "\".

The header comment and every caller must take the new argument. Tests should cover four cases: an empty device gives no source, a device that fails to open gives no source, a working device is opened with exactly the string passed, and files are looked up under "QEB\" on the volume even when `cdGameFolder` is a POSIX-style path.